The structure panel does not reliably show what a module's designation registry holds. Nested classes, such as a method inside a class inside a class, should appear at their real depth with their full dotted chain and the right line. Records that a hand edit can leave behind should not break the panel or add bogus rows: deleted entries, entries without an id, values that are not records, and buckets that are not maps. Ticking a nested item should tick its ancestors and descendants and leave unrelated siblings alone. A test should pin all of this down.

The refill of StructurePanel, its rebuild from a DesignationManager plus a module's source, assumes a tidy registry. It probably expects every entry under "functions" or "classes" to be an object with an "id". It probably also expects every bucket to be a map and nesting to stop one level below a class. A registry is a plain JSON file, though, and people edit it by hand. I need to check how the current walk copes with a string where a record should be, or with an array where a map should be. Either could throw, or produce a row that means nothing. Deleted records need the same check, since they must not show.

The walk should recurse through classes to any depth. At each level it builds the dotted chain, such as Outer, then Outer.Mid, then Outer.Mid.leaf. It should take the line number from the parsed source, which for leaf is 3. It should skip any bucket that is not an object, any entry that is not an object, and any entry marked deleted. An entry with no id still matters to the user, so it gets a row with its name, and the id column falls back to what the parent supplies. I prefer skipping bad entries quietly over rejecting the whole module. One stray hand edit should not blank out the panel. A tolerant walk also matches what sync_module already puts up with.

Ticking works on the same chains. Toggling Outer.Mid should mark Outer as its ancestor and Outer.Mid.leaf as its descendant. The sibling odd sits at module level and must stay unticked. After another rebuild, any_open for the module's path should report true. The tick state should survive the rebuild because it is keyed by chain, not by row.

The test builds a TempProject with a three-level nesting and two top-level functions. It syncs the module, then corrupts the registry through update: it marks gone as deleted, erases odd's id, inserts a "text" string among the functions, and replaces Outer's functions bucket with an array. It then checks several things: the exact rendered rows including indentation and box glyphs, the QUAL and LINE roles of leaf and the QUAL of its parent, the order of shown_chains, and the tick marks after the toggle. The test sits outside the anonymous namespace and does not use the fixture. It clears UI state itself with clear_ui_state.